When an entity is given a colour-book colour through the automation TrueColor property, reading it back loses the colour name and book name. Only the raw colour survives. The names should travel with the entity's colour so that a round trip returns what was set. Assigning a plain colour index should still clear any stale names.

Today OdDbEntity stores its colour as a bare OdCmEntityColor in m_color, and setColor takes that type too. OdOxPutTrueColor reads only the packed value from the host colour, and OdOxGetTrueColor writes only that value back. The names a script set through SetNames are therefore dropped at the entity. I could keep separate name strings on the entity, but that would duplicate what the colour should carry. Instead I will make OdCmColor carry the colour name and book name, with equality covering them. The entity will then hold an OdCmColor, and color() and setColor will use it. entityColor() stays and returns m_color.entityColor(). setDatabaseDefaults wraps getCECOLOR in an OdCmColor.

The edge case is setColorIndex. An index is not a book colour, so it must reset m_color before setting the index, or the old names would linger. The two automation entry points must pass both names both ways, free the BSTRs, and handle allocation failure. HostColor can hold an OdCmColor too instead of its own strings. A test should set an RGB colour with names, check that color() compares equal and entityColor() matches, then set index 3 and check the name is empty.